Two functions in the LockedFile source, the destructor and Remove, keep their whole body on the same line as the signature. That does not match the layout the rest of the code follows. I want the file formatted consistently, with no change in behaviour, so later edits don't carry unrelated formatting noise.

Right now `LockedFile::~LockedFile()` is written as a single line that calls `Close()`. `LockedFile::Remove()` is also a single line: it returns `IsValid() && ::unlink(path_.c_str()) == 0`. Nearby functions already put their bodies on separate lines, such as the move constructor and `MoveTo`. These two are leftovers that the formatter would probably rewrite anyway. I will break each body onto its own lines and change nothing else. I could instead loosen the style so that short functions may stay on one line. But that would apply across the project and invite churn elsewhere, so conforming the file is the smaller step.

There is no behavioural edge case. The destructor still calls `Close()`, and `Remove` still returns false without unlinking when the file is not valid. The same formatting pass probably touches other sources too, such as the aligned trailing comments in a process header. No new test is needed. The existing tests should pass untouched, and a format check over the file is what should pin this down.